The quick-start mode of SelvaneSchedCfg can set the first user, the task folder, the TCP port, the start-up delay and whether the first queue is released. It has no way to say how much finished-task history purging keeps. A new store keeps only 3 finished tasks of each outcome: completed, failed, aborted and cancelled. That is too little for a demo or a scripted setup that wants more history on view. The only fix today is to open the window afterwards. I want a headless option, `--keep-finished N`, that sets all four counts at once to N, from 0 to 999. A value outside that range should be rejected with a usage error.

Today ParseArguments collects each value-taking option into a string. `--port` goes into port, `--start-delay` into startDelay, and the user, password-file and task-folder values go straight into Options. Once the required checks pass, it turns the numeric strings into optional integers through ParseSetting, using the setting types TOVNTCPPortNumber and TOVNStartUpDelay. That helper probably supplies the range check and the "Invalid <label> ..." failure text. Complete then applies each optional that is set to the queue manager and prints a line to out. Nothing touches the purge keep counts. A quick-started store therefore ends up with the default, which the usage text should state as 3.

I'll follow the same path for the new option. I add an optional keepFinished to Options and a keepFinished string in the parser, matched on `--keep-finished`. A third ParseSetting call validates it. The setting type I pick is TOVNPurgeKeepDone, so the limits come from the setting itself. I won't hard-code 0 and 999 in the parser. The four keep counts probably share the same bounds, so checking against one of them stands for all. That assumption is worth a glance at the PurgeKeep* definitions. The label "number of finished tasks kept" should produce a message like `Invalid number of finished tasks kept "1000"`.

The obvious alternative is four separate flags, one per outcome. That is more surface than any scripted user needs. The request is really "keep more history", so one value for all four outcomes fits better. In Complete I set PurgeKeepDone, PurgeKeepFailed, PurgeKeepAbort and PurgeKeepCancel. I walk them through a small list of TOVNIntegerItem pointers, casting each member to that base, and print one summary line. Unlike the start delay, I assign without comparing first. Comparing four values only to skip a message adds little, and the line confirms what was asked for. Zero is a legal value and means purging keeps none. That has to go through unchanged, which it does because the optional, not the value, gates the write.

The usage text needs the new bracketed flag in the synopsis. The prose also needs a sentence on what it does, covering all four outcomes, the 0 to 999 range and the default of 3. The store has to be saved after Complete for this to stick. The existing settings are presumably persisted the same way, since nothing else on that path changes.

The test should pin both sides. First, `--keep-finished 1000` must end with the usage exit code and an error containing the invalid-value message with the quoted value. Second, a valid value such as 200 must succeed. Reopening the store as the service must then show 200 in all four PurgeKeep fields. That proves the value reached every field and was persisted, not only echoed.